Computing the weight of a distribution pattern against a given South hand evaluates four binomial coefficients in extended-precision arithmetic on every call. This is probably a hot path, since it runs once per pattern and South hand, so the floating-point work is wasted effort. I want the weight computed more cheaply, and the returned value must stay bit-for-bit identical to today's result for every pattern and every South hand. Callers and stored results must not see any change in rounding.

Today `PatternWeight` builds two small lambdas that turn the South hand and the pattern into per-suit counts. For each suit it calls `Binomial(13 - southCount, patternLength)`, going clubs, diamonds, hearts, then spades. It multiplies the four results in `TExtended` and divides by `kHandsOf13`. Every index is at most 13, so each coefficient is at most C(13,6) = 1716. Every intermediate value, the product of four included, stays below 1716^4. That is an exact integer that fits easily in 64 bits and in the 80-bit mantissa. The product is therefore already exact today, and the only step that rounds is the final division.

That lets me replace the calls with a compile-time table of exact coefficients filled by Pascal's rule. I can then multiply in `std::uint64_t` and convert to `TExtended` once before the same division, which gives the same result bit for bit. I keep the suit order from 3 down to 0, although with exact integer products the order no longer changes the value. Adding a cache around `Binomial` would still leave the extended multiplies in place. A table indexed by small integers is simpler and can be computed at compile time.

One edge case is a pattern length greater than the cards left in the suit. I treat that as a coefficient of 0, which zeroes the weight. I still need to confirm that `Binomial` returns 0 there too, and that `TExtended` converts from `std::uint64_t` exactly. A test should run every entry of `PatternTable()` against a spread of South hands. It should compare the new result to the old `Binomial`-based expression with exact equality, not a tolerance, and include cases where a suit is short.